The station-list tests for the AV maintenance simulation pass packed struct fields straight into gtest's EXPECT_EQ and EXPECT_GT. Those macros take their arguments by reference, and binding a reference to a member of a packed struct is not allowed. Depending on the compiler, this either fails to build or produces a warning about unaligned access that can become an error under stricter flags. The tests should build cleanly with the packed record layout, and check exactly the same values with the same expectations, so they keep guarding the behaviour while the project compiles warning-free.

Right now the tests hand things like ra->deviceType, ra->stats.rate, ra->stats.highest, ra->stats.lowest and networkRecords[1].remotes[i].active directly to gtest assertion macros. The remote-device records are packed, probably because they mirror a wire or storage layout. gtest's comparison helpers take const references, so each of these calls binds a reference to a member that may not be aligned. GCC refuses to do that for packed fields, and Clang warns about taking the address of a packed member, so the test file breaks or gets noisy as soon as the packing is in place.

The fix that touches the least is to copy each packed field into a local const variable of its natural type, such as int32_t for deviceType and active, and double for the rate statistics, and then assert on the local. Copying by value from a packed member is fine, because the compiler emits an unaligned load, and the local is aligned. I could instead remove packing from the struct, or wrap the values in static_cast or unary plus inside the macro. Changing the layout would break whatever depends on it. A cast inside the macro works but hides why it is there. Named locals with a short comment make the reason obvious to the next reader.

The behaviour has to stay identical. The sum of the two active slots is still compared to 2. The rate is still checked as positive and equal to highest. In the local-device-skipping test, rate and lowest are still exactly 200.0, and the trunc comment stays next to that check. In the bounded-count loop, I turn the range-for body into a block so each slot's active field is copied before it is compared to 0. The string checks on version and chipModel use EXPECT_STREQ on char arrays that decay to pointers, and they probably don't need changing. The nullptr checks on findRemote results also don't bind to packed members.

Other tests in this file, or in sibling test files, that assert on fields of these records probably need the same treatment. I'll grep for stats. and .active used inside EXPECT_ or ASSERT_ macros. No new assertions are needed, because the point is that the existing expectations compile and still hold.